The status-line code is wrapped for a narrower line width than the rest of the sources now use, so it reads inconsistently. Reflow it to match the project's current formatting, with no change to the text the status line produces.

StatusLine builds one line of text. It starts with the poll summary, or "No poll yet". Then it adds the accepted, refused and not-connected counts since start. When nextPoll is set, it also adds the next poll time. The concatenation that builds `line` breaks after "accepted, ", which suits a narrower limit than the one the code is now formatted to. Other sources touched in the same pass are being reflowed the same way, with calls and initializers joined onto longer lines. I want this file to match them, so that a later formatter run does not produce stray churn here.

This is a layout-only edit. I keep the same operands, in the same order, with the same literal pieces, and I only move the break so that `std::to_string(s.refused)` sits on the first line. I do not restructure it into a stream or a format call, because that would change more than formatting. No new test is needed. The existing expectations on the exact status-line text should still pass unchanged, and they are what shows the output is byte-for-byte the same.